Calendar export only works from the window today: the code that writes the .ics file safely lives inside the GUI's exchange commands, so a new command-line export cannot reuse it without copying it. I want the command line to export the same calendar, written the same careful way, with the same kind of error text when the file cannot be written. While touching this, the exchange commands should read more clearly: names that say what each action does, and only the user-facing entry points public. Export, import and restore must behave exactly as before for window users.

Right now `ExchangeCommands::exportTo` does everything itself. It reads the records through `m_store.recordsReadAll()`, builds the calendar with `CalendarExchange::exportRecords`, and then writes `calendar.ics` through a `QSaveFile`. The write fails if `open` fails, if `write` returns a byte count other than `calendar.ics.size()`, or if `commit` fails. On failure it shows "The events could not be exported." with "Cannot write \"%1\": %2." built from the native path and `file.errorString()`. That write logic is the part the command-line export needs too, and right now it is tied to a GUI class that reports through `MessagePrompt` dialogs.

I can't have the command line call `exportTo`, because that pops dialogs and needs a parent widget. Copying the `QSaveFile` sequence into the CLI would work today, but the two copies would drift, for example if one forgets the short-write check or the commit. So I'm moving the write into a small core function in `core/exchange`. It takes a path and the bytes and returns an error string, empty on success. A plain string suits both callers: the GUI wraps it in its "Cannot write" sentence with the native path, and the CLI wraps it in its own lowercase message for `fail`. A bool plus an out parameter or an exception would fit neither caller better. Writing to standard output for a "-" target stays in the CLI, since it has nothing to do with files.

The helper has to keep every failure path the old code had: open failure, short write and commit failure. When it returns an error, no partial file should replace the target, which is what `QSaveFile` gives me as long as I don't commit. One thing to check is that the returned string is never empty on failure, because empty means success to both callers. If `errorString()` could come back empty after a short write, I need a fallback text. Dropping `<QSaveFile>` from this file follows, and `calendarfile.h` comes in its place.

The rest is naming. I'm putting the verb first so the commands read as actions: `importChosenFiles`, `exportToChosenFile` and `restoreChosenBackup`. The store calls become `readAllRecords` and `restore`, and the prompt's `failure` becomes `reportFailure`. `importFiles` and `exportTo` become private, with a header comment saying the public ones ask the user first and that Cancel does nothing. Before doing that I need to confirm nothing else calls `importFiles` or `exportTo` directly. Drag-and-drop or tests are the likely places, and they still need a look. The message texts themselves stay word for word.

Other code has to follow these renames. The main window and its action wiring connect to the old `importChoose`, `exportChoose` and `restoreChoose`, and probably to the old prompt and store names as well. `BirthdayStore` and `MessagePrompt` need the renamed methods, and any other callers of `recordsReadAll`, `databaseRestore` or `failure` have to be updated, or the build breaks.

For tests, the core helper should be pinned down on its own. Writing to a temporary path must produce exactly the given bytes and an empty error. Writing into a directory that doesn't exist must return a non-empty error and leave nothing behind. Overwriting an existing file must replace its contents completely. On the GUI side, a failed export should still show the same heading and the same "Cannot write" sentence with the native path. The CLI test should check that a file target and a "-" target carry identical calendar bytes.